Every reset of the game scene builds a new tile map and refills both of its visible-cell tables with -1 from end to end. The storage is already reused, but the full fill remains. The previous map only ever set the cells inside its touched boxes, so a reset should restore just those cells. The result must still match a newly built map exactly, after drawing in either image-chip mode.

Today GameScene::Reset moves CellLayer and ImageCellLayer into the two-vector constructor. That constructor calls assign(kCellTableSide * kCellTableSide, -1) on both, so it rewrites every cell on every reset. DrawCells already knows something better. On pass 0 it walks the touched_ box for the layer, sets only those rows and columns back to -1 and clears the box, because every cell outside the box is already -1. I want reset to use the same fact. I'll move that loop into a ClearTouched(table) member, and DrawCells will call it. A static Afresh(TileMap&&) will clear both touched boxes of the old map and then hand the tables to a private constructor tagged ClearTables. That constructor trusts tables of the right size and fills only when the size is wrong. This covers the default-constructed empty vectors, so TileMap() can delegate to it. The public two-vector constructor keeps its meaning for arbitrary storage: it clears the vectors first so the size check forces a fill.

I'm not adding a flag to the public constructor. The tables are only known to be clear after the old map's boxes are reset, so that knowledge belongs inside Afresh. The test should draw at several scrolls in both ImageChipMode values and confirm the tables differ from a fresh map. After Afresh, both tables must equal a fresh map's.